The help page view test for a long word and a large table only checks timing, the cut notice and the trailing text. It never checks how many table cells the document actually holds. It should assert that the page stays within the shared table-cell bound, so that a regression that lays out too many cells is caught here too.

Right now the help page view test opens pages with a long word and a large table. It checks that processor time stays under 15 seconds, that the text contains help::TableCutNotice(), and that the text ends with "after". It never counts the cells the view's document holds. The rich text tests and the fuzzer each keep their own copy of a CellsLaidOut walker over QTextFrame and QTextTable. Adding a third copy here would be more duplication. Instead I'm pulling it into a shared test support header as testsupport::TableCellsLaidOut and pointing the existing callers at it. The web view remote test gets the same assertion.

In this file I include the support header and platform/richtext/page_content.h for MaxPageTableCells. Then I assert EXPECT_LE on world.view.document() after all pages are shown, before the text checks. The walker counts rows times columns across nested frames. A cut table that still exceeds the bound is exactly what this should pin down.